The SequenceViewer operations prepareData, showPair and setConstantPixels report failure as a string, where an empty string means success. They are moving to a proper status result. The lens window test still compares their results with "", so it needs to check success the new way.

Today the lens window test helpers call prepareData, showPair and setConstantPixels and compare each result with an empty string using EXPECT_EQ. Once these return a status object instead of a string, that comparison no longer states the intent and probably stops compiling. Each call should be checked with EXPECT_TRUE on the result, and the result's reason() should be streamed into the failure message, so a failing setup still says why. The other test files use the same pattern with an explicit platform::Status.

In this file I can't write the type name. The lens window code pulls in Xlib, and Xlib defines Status as a macro, so I use auto and leave a short comment saying why. I keep EXPECT rather than ASSERT, as before, because these helpers return values: expectedPicture returns a Canvas, and ASSERT can't be used in a function that returns one. Nothing else in the helpers changes: the canvas size and how the image is drawn stay the same.